The quit test for the document controller fakes a window that refuses to close by filtering out close events. That never exercises what a user actually sees: an edited, untitled mailing raising its "save changes?" sheet during quit. The test should use a genuinely edited window and answer the real sheet. Cancel should keep that window and the one after it open and cancel the quit. Don't Save should let quitting carry on to the end. Only then does the test prove quit really waits on the user's answer and reacts correctly to it.

Right now quitStopsAtTheFirstWindowThatStaysOpen opens a named mailing and two new documents. It then installs a RefuseClose event filter on the middle window, which ignores every QEvent::Close. It checks that quit() closes the first window, that quitCancelled fires once, and that the third window is never touched. After that it removes the filter, quits again and expects everything to close. This shows the controller stops at a refused close. It says nothing about the path a user actually hits, where the refusal comes from the unsaved-changes sheet on an edited document. It also never checks that quit pauses while that sheet is open.

I want to drive the real flow. I'll mark the middle window edited by setting a mail-form subject on its session's document, and verify isEdited() so the premise is explicit. After quit(), the named window should go away, because it is unedited and closes without asking. Then a QMessageBox with object name "alert" should appear as a child of the edited window, and be visible and window-modal. Checking the modality matters: it is a sheet tied to that window, not an app-modal dialog. The "alert" name is probably what the window uses for this box. I need to confirm that before relying on it.

The key property is that nothing proceeds while the sheet is open. I'll wait briefly and assert that the last window is still visible and quits is still zero. A short qWait is the only practical way to assert something doesn't happen. It is a weak guarantee, but it would catch a controller that closes the next window without waiting for the answer.

Data-driven rows fit better than two separate tests, since the setup is identical. One row answers "Cancel" and the other "Don't Save". I find the button by its text among the sheet's QPushButtons and click it with QTest::mouseClick, so the real button wiring runs. Matching on text depends on those labels and the apostrophe in "Don't Save" matching exactly. That coupling is acceptable in a test and is exactly what a user would read.

On Don't Save, quits should reach one, the edited and last windows should both be destroyed, windows() should be empty, and quitCancelled should never fire. On Cancel, quitCancelled should fire once. The edited window should stay visible and still be edited, so cancel discarded nothing. The last window should stay open and unasked. After a further short wait quits should still be zero, isQuitting() should be false, and exactly two windows should remain. That last count ties it together: only the named one gone.

The old test's second phase, quitting again after removing the filter, becomes the Don't Save row in effect. RefuseClose then has no users, so the anonymous namespace holding it goes. The file probably needs QMessageBox and QPushButton includes if they aren't already pulled in. I'll check the include block. QPointer handles for each window stay the way to observe destruction.